The ")" that closes a CREATE TABLE column list is found by the same quote-aware bracket-depth loop in two places: the create-table reader and the column counter. They should share one search, so that a future fix to quoting or nesting reaches both readers alike.

ReadCreateTable starts at the "(" that opens the column list and walks forward with a depth counter. It skips quoted sections using sqltext::IsQuoteChar and sqltext::QuotedLength, and stops at the ")" that brings the depth back to zero. If the text ends first, the result stays npos and the line is reported as unfinished. CreateTableColumnCount has a private ClosingBracket in an anonymous namespace that does the same thing. I plan to move that function into sqltext, beside FindOutside and CountOutside, declare it in the header with its existing comment, and call it from both places.

Each copy already returns npos when the text runs out, and std::string::npos and std::string_view::npos are equal. The callers' checks against std::string::npos therefore keep working unchanged. The behaviour should be identical.

Tests should cover:
- nested parentheses inside a column type
- a ")" inside a quoted name or string
- an unterminated quote
- a missing close, which must still produce the "has no \")\" ending its column list" failure with Unfinished set